Page tests have no uniform way to find out which controls a property page binds to its record, or which form (the page itself or one of its tabs) holds each control. So tests cannot check every bound field of every page generically. Each page shape should report its bound controls together with the form holding them, so one test can walk them all.

The umbrella header for page support lists the building blocks and includes their headers. It already covers PageBindings, EntryTabs and ControlId, but nothing lets a page say which controls it has bound. Today each page keeps that knowledge private: CSettingsPage has its bindings_ and tabs_, CListDetailPage keeps its name edit as a bare int, and the serial, Modbus and DNP3 dialogs have their own bindings. A test therefore has to know each class's internals. I want a small interface, IBoundPage, whose BoundForms() returns pairs of a form and its controls. Each shape implements it, and EntryTabs appends one pair per tab.

The umbrella header needs to include IBoundPage.h and describe it in its overview comment, so code that pulls in the support header sees the interface. I also need to check that IBoundPage.h compiles when included on its own. Tests should then walk every field of every implementing page. For a list-detail page they should check that the name edit comes first when a name member is set.